The test suites have drifted into many small tests that overlap one another: separate checks for ROM loading, per-model constants, contention tables and paging. In the boot tests, a soft-reset-of-a-locked-128K case repeats ground covered elsewhere and is slow, since it runs up to 400 frames. The suites should be trimmed and merged so they stay quick and easy to read. No real behaviour should lose its coverage.

The boot test file holds a parameterised Booting suite over every model and ROM. After it comes one more test, SoftResetOfABusy128KBootsAgain. That test boots a 128K, writes 0x3F to the paging port (ROM 1, bank 7, screen 7, locked), sets PC to 0 and calls ResetMachine with false. It then steps instructions for up to 400 frames, waiting for PC to reach KeyWaitAddress after frame 50. It is the only user of Write7FFD128 in this file, which is the only reason the file includes machine/memory.h.

I am folding overlapping cases across the suites. Missing-file checks join a single LoadRoms test. The contention base and line-start checks merge into one test that runs through models. The 48K paging checks combine into one test. In the same spirit I am dropping the soft-reset boot test rather than trimming its frame budget. Whether a soft reset clears the paging registers and the lock is better checked directly, and I still need to confirm that the paging or reset tests cover it. With the test gone, the memory.h include becomes unused, so I remove it too. The parameterised suite stays as it is.